Several source and test files no longer match the project's formatting style. In this header, two doc comments that mention ROBUST_SIGMA_PER_MAD run past the line length the rest of the code keeps to. Elsewhere there are wraps, include grouping and aligned initializers the formatter would lay out differently. Everything should be brought back in line with the style, with no change in behaviour.

The doc comments on estimateSky and on the difference-image detection routine now name ROBUST_SIGMA_PER_MAD in full. That pushes one line of each well past the width the surrounding comments wrap at. The other files have the same kind of drift: a stray blank line between includes, a call to addCandidate broken at the wrong place, and test initializers whose alignment the formatter would redo. None of it touches logic. The likely fix is to run the project's formatter over the affected files, probably clang-format, and accept its output.

For the comments, I rewrap the overlong lines and the line after each. I leave the lines after those alone rather than refilling the whole paragraph, so the change stays small. That leaves a short line ending "the median, the" in the estimateSky comment and one ending "it when not null)," in the detection comment, which is acceptable. The wording must stay word-for-word, so the documented numbers (3-deviation clipping, the 0.5 to 3 hold, the million-pixel sample) are unchanged. No test exercises layout. The existing tests should pass as before, and a format check, if the build has one, should report these files clean.